Long grid operations, such as engine runs and auto-sizing a column over every row, each keep their own timer to decide when to let the window handle events. Every copy repeats the same 50 ms check with its own hand-rolled restart logic. Event pumping should work the same way everywhere and be tuned in one place. Stop should still respond, and the window should stay live during long walks.

At present GridOperation starts a QElapsedTimer in its constructor. In progress() it calls host_.processEvents() and restarts the timer once 50 ms have passed. TCSVListView::AutoSizeColumn does the same with a local timer and its own kPumpIntervalMs constant of 50, calling QCoreApplication::processEvents(). The two copies can drift apart. I plan to move this into one shared EventPump helper in its own header. Each caller hands tick() a callable, because the grid operation pumps through GridHost while the list view calls QCoreApplication directly. For that reason a plain free function that always calls processEvents would not fit both.

The grid operation is driven by record progress, not by a row loop, so I build its pump with EventPump::kRecordStride. AutoSizeColumn uses the default. How the stride works together with elapsed time is for EventPump to decide, and I still need to check its exact policy. Once both callers are moved over, the QElapsedTimer includes and the local constant go away. Other places that pump events by hand probably need a look too. A test should pin down that tick() runs the callable after enough time or calls, that it is not run on every call, and that Stop is still seen mid-operation.